The CA bundle in the CA folder is looked up in several places: the HTTP client, the patching-service gRPC channel and the cache-node client. The lookups are not quite the same, so one client could find a bundle that another misses. Every TLS client should resolve the bundle through one shared rule.

Today `curl_http_client::FindCaBundle` returns an empty path for an empty folder. Otherwise it returns the first of `curl-ca-bundle.crt` and `keltormm-curl-ca-bundle.crt` that exists, using `exists` with an error_code. `CurlHttpClient::CaBundlePath` repeats that loop but tests `symlink_status`, so a dangling link counts there and nowhere else. The gRPC transport wraps the curl function in its own `FindCaBundle` and includes the curl downloader header just for that. The cache-node client has its own `CaBundleIn` wrapper. Probably each copy was added for convenience, and they drifted.

I will move the lookup into a small common utility, `ca_bundle::FindIn`, and call it from `CreateChannel` and `CaBundlePath`. `CaBundlePath` keeps its own error logging for an unset directory and for a missing file. The gRPC and cache-node wrappers go away, along with the name constants and declaration in the curl header. I have to settle the dangling-symlink case in one place. Callers of `CaBundleIn` still need a look. The grpc test of its wrapper goes too. Its checks belong in a test of the shared helper: an empty result for an empty path or an empty folder, and the first name winning when both exist, even when that name is a directory.